The add-in's main window should open centred horizontally on the screen, with its window borders counted, and keep its designed top position. Today it opens off-centre, because the frame size is wrong when the window is placed at load. The Resultado dialog has the same fault and should open centred on the screen.

Right now frmAddIn::Form_Load moves the window to (screenWidth - frameGeometry().width()) / 2 horizontally and to twips(kDesignTop) vertically. Form_Load runs before the window is shown. At that point the native window does not exist yet, so frameGeometry() probably still equals the client geometry without the decorations. The centring therefore uses a width that is too small, and the window sits slightly off-centre. I'll move the placement into its own placeWindow(). Form_Load still calls it, so the window has a sensible position before it is shown. showEvent calls it again on the first non-spontaneous show, guarded by m_shownOnce, just before Form_Activate. By then the borders are known.

I could move the placement out of Form_Load altogether. Keeping it there means the window is already close to the right spot. frmResult needs the same fix: a centre() helper that uses the frame size, called from its constructor and again on the first show. That one centres vertically too. The tests should check that the frame's left edge equals (screen width minus frame width) / 2 and that the frame's top is 123. For the Resultado dialog they should check its size is 522 by 355 and that its frame centre matches the screen centre.